When Ctrl+C arrives after `trevix-cli analyse` has finished the analysis but before the XML report is written, the tool still saves a report and then says it was cancelled. It should write no report once interrupted. If Ctrl+C comes while a complete report is being saved, that report should be kept and the run should still end as cancelled.

Today RunAnalyseCommand goes into the `args.XmlOut` branch and calls SaveXMLReport without checking CliHost::Interrupted(). Only afterwards does it check for an interrupt and return Cancelled(err). So once the user has asked to stop, the command still produces a report file. I want the interrupt check to come first inside that branch, so that an interrupted run returns Cancelled(err) before anything is written.

The check after the save still matters, because Ctrl+C can land while SaveXMLReport is running. The analysis was whole by then, so the report is complete. I don't reuse Cancelled(err) there. It probably does more than print, perhaps something that assumes no complete report exists, which I need to confirm. Instead I print "trevix-cli: cancelled" and return ExitCancelled directly, and in both cases the summary is not printed.

Tests should pin down two cases. With the interrupt set before saving, no report file is written and the run exits as cancelled. With the interrupt raised during the save, the file exists and is complete, and the exit code is ExitCancelled.